Listing a large ext volume is slow because every row looks up its entry's inode data by searching, and a row asks for sizes, times and deleted state for each entry it shows. Once the catalogue is built, asking for an entry's inode information and whether it is deleted should cost a direct lookup, not a search. The answers must stay the same as today, including for entries whose inode has no record.

Right now `isDeleted` and `inodeOf` both call `findInode(e.inode)`, where `e.inode` holds the inode number. That is a search through `inodes_` on every call. The view calls these for every entry it draws, so the same lookup is repeated many times. By the end of `build`, the set of inodes no longer changes, so each entry's answer can be worked out once and stored.

My plan is to make one pass over `entries_` after the build. For each entry I call `findInode` and replace the number in `e.inode` with that InodeInfo's position in `inodes_`, or with `kNone` when no inode is found. After that, `inodeOf` returns `&inodes_[e.inode]` and `isDeleted` reads `inodes_[e.inode]` directly. Both check `e.inode >= inodes_.size()`, which covers `kNone` and returns nullptr or true, just as a failed `findInode` does today. I prefer this to adding a second field to `ExtEntry`, because the number is not needed once the catalogue is built. Reusing the field does mean its meaning changes partway through, so I'll note that in a comment on the struct. The new private `resolveInodes` has to run on both exits from `build`: the early return when `root_` or `orphans_` is `kNone`, and after `linkChains`. It must come last, because the steps before it still read inode numbers. Synthetic entries resolve too, but the `kSynthetic` checks still return first. Other code that reads `e.inode` as a number after the build probably needs a look.

A test should build a catalogue with live, deleted, reallocated and unrecorded inodes. It should then check that `isDeleted` and `inodeOf` give the same results as before, on both build paths.